SubRing::MulScalarMontgomeryThenAdd always calls one fixed vector routine. It ignores the kernel set the registry picks for the machine, which the other Montgomery row operations already go through. The multiply-scalar-then-add operation should use the chosen set too. Every kernel set should also be checked against the reference for it, including when run in place.

Today the registry's MontgomeryKernels struct holds function pointers for row-times-row and row-combination-times-scalar operations, plus reduce and mform. There is no entry for "c = CRed(c + MRed(a, s))". So SubRing::MulScalarMontgomeryThenAdd hard-codes k::mulscalarmontgomerythenaddvec rather than asking MontgomeryKernelRegistry().Chosen(). The existing ScalarMontgomeryKernelFn shape takes a second row b and writes c fresh. It doesn't fit an operation that reads a single row and folds the product into c, so I'm adding a new pointer type, ScalarIntoMontgomeryKernelFn (a, s, c, n, q, qInv). I'm also adding a field mulscalarmontgomerythenadd. Each kernel set, the reference one included, probably needs an implementation wired in, and that still needs a look across the set definitions.

The test should compare every set to the reference for the usual input mix: a being any word or lazy words, and c below 2q. Scalars should span random below q, 0, 1, q−1, values between q and 2q, and all-ones. It also needs an aliased case where a and c are the same buffer, since callers may pass the same row. A vector kernel that stores c before finishing its reads of a would break there.